The main window's toolbar shows only the buttons whose commands the program already carries out (4, 5, 6, 25, 26 and 31). All the others are hidden, and separators appear only between groups that still have a visible button. So the toolbar does not look like the full layout users expect. I want every button and every separator shown in its usual place. The buttons whose commands do not work yet should appear disabled. Whatever state the windows set on those buttons should still be recorded and reported, so that the windows reading that state keep working.

Right now CommandSet keeps each button's enabled state only in the QAction itself. buttonEnabled() reads action->isEnabled() and setButtonEnabled() writes straight to the action. If I just show every button on the toolbar, the windows will enable buttons like 1, 2, 18 and 29 for real, either at startup or once a picture loads, and users could click commands that do nothing. The one simple alternative is to have Form1 disable the unimplemented actions itself. That doesn't hold: any later setButtonEnabled call would turn them back on. It also breaks the other direction, because code that calls buttonEnabled() would read the forced-off value and not the state the windows set.

So I'll split the two ideas inside CommandSet. m_buttonEnabled holds the logical state the windows set. m_buttonAvailable records whether the command is carried out at all, and every button starts as available. The constructor seeds m_buttonEnabled from the existing starting set (1, 2, 18, 29, 31). buttonEnabled() returns the logical value, guarded by button(index) so that unknown indices still return false. One private helper, showButtonState, applies enabled AND available to the action, and both setters call it. Both setters return early for indices that have no action. The header comment needs to spell out this contract.

On the Form1 side, buildToolbar adds every spec's action and a separator for every spec without a tooltip. It then marks each button available only if its index is in the working list. A test should pin down three things. An unavailable button that gets enabled still reports true from buttonEnabled() while its action stays disabled. Making the button available shows it enabled. Indices without an action still report false.